The benchmark hits each backend directly and puts nginx in front only of static files. That tells us nothing about the setup we expect in production: the directory service behind nginx as a reverse proxy, or two service instances sharing one PostgreSQL database. We want extra result rows for search and favourites through nginx, once with one PostgreSQL-backed instance and once with two. The report header should also state how many cores the machine has, because the two-instance numbers mean little without it.

Today the program starts one service per backend, each with `service/max_connections` set to 1024. It runs wrk against each one directly, then starts nginx with one TLS server that serves a static site as the ceiling row. nginx never forwards to the service, and the PostgreSQL backend only ever runs as a single process. So nothing measures the proxy hop or whether a second process on the same database adds throughput.

Once nginx sits in front, every connection the service accepts comes from the proxy's loopback address. The service now has per-address controls (`max_connections_per_address`, `hashes_per_address` and similar). With everything arriving from one address they would probably count all benchmark traffic as one client. The config loader accepts a `trusted_proxies` list of addresses, so I'll set `service/trusted_proxies` to 127.0.0.1 on every benchmarked instance. I'll have nginx send `X-Forwarded-For $remote_addr`. How the service uses that header for its per-address accounting still needs a look, but trusting the local proxy is the intended way to run it. I'll give the second instance the same two settings so the two upstreams are configured alike.

For the second instance I'll start another DirectoryService with the PostgreSQL backend and the same `postgres` server, and `importCatalogue` off so it doesn't import the catalogue again. It has to open the same database as the first. Rather than guess the name, I'll read `database/name` from the first instance's config file with QSettings in IniFormat and pass it in. If it fails to start, the program prints the error string and exits 1, like the other startup failures.

In nginx I'll add two upstreams. `one` holds only the first PostgreSQL instance's port, and `two` holds both ports. Each sits behind its own TLS server on a fresh port from `freeTcpPort`. The service speaks TLS, so `proxy_pass` uses https. To keep upstream connections open instead of paying for a handshake per request, I'll use `keepalive 64`, `proxy_http_version 1.1` and an empty Connection header. The format string already fills %1 to %4 (work path, nginx port, TLS folder, optional root line). The new ports go in as %5 to %8, in that order, so the `.arg` calls must follow the same order.

The runs reuse `searchPaths` and `favouritePaths` built from the first instance's target. Both instances read the same database, so the same paths apply, and the rows are named `postgresql_nginx_1` and `postgresql_nginx_2`. I'll stop the second instance after nginx shuts down so nginx isn't left forwarding to a dead upstream mid-run. The ceiling still comes from the first row, so the percentages keep their meaning. The header line gains `QThread::idealThreadCount()`. Two processes can only beat one when the cores exist, and this puts that context next to the numbers.

There is no unit test for this program, so the check is a run. I'll confirm the four new rows appear and that their request rates are plausible, not near zero. Near-zero rates would point to a TLS or upstream misconfiguration. I'll also confirm the second instance reaches the first's data, since its favourites results should match. nginx's error log in the work folder is where failed upstream connections would show.